Tests cannot tell what a toolbar button's title will look like. The button decides the title's font and its inactive theme colour inside its paint code, and the colour is never exposed. I want the complete title (text, font and colour) readable from the button, so a test can check the colour and confirm the title actually gets drawn.

Today LCToolbarButton has a static titleFont() that returns the 11-point system font. paintEvent takes that font and measures text() with naturalTextSize. It then calls drawTextAt with the colour looked up inline from themeColor("TOOLBARITEM_INACTIVE_COLOR"). The colour therefore lives only inside the painting code. A test can look at pixels, but it cannot ask which colour those pixels should be.

I'm replacing the static font accessor with a const member, attrTitle(). It returns an AttributedTitle that holds text, font and colour. The struct is declared in ControlDrawing, so the header has to include that. The accessor can't stay static because it now needs text(). Paint reads all three values from this one place, so a test and the painted result cannot disagree. The constructor loses its call to titleFont(), so it calls systemFontOfSize(11) directly. The existing toolbar test should check that attrTitle().color equals TBThemeFile's TOOLBARITEM_INACTIVE_COLOR. It should also scan the title band, rows 28–39, for a pixel that has moved more than 80% of the way from white toward that colour.